Values that the archive cannot hold as given, such as a field that is too long or a character outside Windows-1252, are stored cut or with '?' in its place. Nothing checks that such a stored record survives an export as JSON or CSV and an import of that file unchanged. A lone invisible character like U+FEFF as a title is also not covered. Exported data should come back byte for byte identical, and the fuzz round-trip checks should compare against what the archive really holds.

Today valoriNonArchiviabili imports a problem file and checks two things: that the warnings name the card, the field and the issue, and that the field on disk, read through campoSuDisco, holds the cut or replaced value. It never looks at what happens next. A record that has already been altered once should be stable, so exporting it and importing it again must give the same bytes. I add a step at the end of the test. It reads the archive file, then runs export with --format json and with --format csv, writes each output to a file, removes the archive and imports that file again. Each time it checks that the archive bytes match the saved copy.

I also add a data row that fuzzing suggests: a header "Brano" followed by a record made only of the UTF-8 BOM bytes. The expectation is that this counts as a title, not as leading noise to strip, that the warning names U+FEFF, and that the title is stored as "?". That is a tricky edge, because a BOM at the start of a record could easily be dropped on import.

The fuzz helpers giroJson and giroCsv compare the cards they were given with what is read back. Cards with characters the archive cannot hold would then differ for a reason that has nothing to do with export. So those helpers should first pass the cards through inByte and daByte, which gives the form the archive really holds, and compare against that. The header comment needs to say so.